On the Qt back-end, dialogs place their controls at the literal numbers in the layout and ignore the font the dialog is shown in. With a larger or smaller system font, labels get clipped and controls overlap. Controls should be sized and placed in proportion to the dialog's font, so a dialog looks the same at any font size. The existing Qt look tests assume fixed pixel positions and must keep passing once placement follows the font.

Right now the popup test sets the ring's rect and expects the widget geometry to be exactly QRect(40, 60, 30, 26). It then probes the grabbed image at fixed pixels, (41, 73) for the blue edge and (55, 73) for the light-blue inside. The menu-bar test likewise expects the view to be exactly 300 by 120. Once placement scales layout units by the dialog's font, all of these numbers are only correct when the scale happens to be 1. I could pin the test font so the scale comes out as 1, but that would no longer test the scaling, and it depends on platform font metrics.

Instead I'll compute the expected factor with unitScale on the dialog and QApplication::font(), from kit/layoutfit.h, and scale each coordinate with qRound. This has to match how the layout itself rounds, probably one coordinate at a time, and I need to check that. The pixel probes should come from the actual ring geometry: one pixel inside its left edge at its vertical centre for the blue stroke, and its centre for the dialog background. That way the checks hold at any scale. The menu-bar test needs the same treatment for the view size. The label-below-bar check stays as it is, because it is already relative.